Room broadcast decoding drops a whole chat notice, free gift or charge gift when its inner payload is truncated, malformed or missing a required field. Those notices should still reach the visitor with whatever fields were read, so users see partial messages instead of none.

Today every inner payload of the room broadcast goes through the strict Parse. It fails on a missing required field or on bad bytes. The element loop then skips the entry, and DecodePublicWord returns false, so one sloppy sender or a cut-off body hides the notice entirely. The peer-message helpers only offer ParsePeerMessage, which rejects and checks required fields. So I need a lenient read beside it. It keeps the same kMaxPeerMessageBytes cap and the null-data check, and clears the message when it refuses. Otherwise it relies on ParsePartialFromArray, which clears the message first and, as the new comment notes, keeps the fields already read when it stops. It returns whether the whole input parsed, but callers can ignore that, and absent fields read as defaults.

The outer envelope stays strict. The callers in the broadcast decoder become unconditional. The header needs a note that a truncated string may be kept incomplete. The fuzzer should pin down that whenever the strict parse accepts input, the lenient read also reports it whole.